The CSV output writes every header name and cell verbatim. A value that starts with a formula character is then read as a formula when the file is opened in a spreadsheet, and a value containing a double quote produces malformed CSV. Output should match how Tessely writes cells: formula-leading cells prefixed with an apostrophe, and cells holding quotes wrapped in quotes with the inner quotes doubled.

Right now main writes each header name in names and each row[k] slice with a plain put of the bytes, separated by commas and ending each line with CRLF. There is no escaping. So a cell beginning with '=', '+', '-', '@', tab or carriage return reaches the reader unchanged. A cell that contains '"' breaks the quoting rules. I want one helper that both the header loop and the row loop call, so the two stay consistent. The rule is a leading apostrophe when the first byte is one of those six characters. When there is a quote, the whole cell is wrapped in quotes and each quote is doubled. If both apply, the apostrophe goes inside the opening quote. The helper sits above put, so put needs a forward declaration.

Edge cases: an empty cell (n == 0) must not touch *p, so the guard checks n first. memchr keeps the scan bounded by the length, because the slices are probably not NUL-terminated. Quote doubling copies the span through each quote and then emits an extra one. Commas and newlines inside a cell are not quoted by this rule. That matches the Tessely behaviour I'm copying, but it probably deserves a look. Tests should cover a leading '=' cell, an embedded quote, a cell that needs both, an empty cell, and a header name that needs escaping.